The forwarding tests and the classroom answers tests each carry their own identical copy of the "fork a child, forward Users.dat, SIGKILL it after the Nth batch reaches the server, then check it died of SIGKILL" logic. Only the kill point differs between them. This should live in one place so that both tests share it and stay in step.

Right now AProcessKilledBetweenSendingAndMarkingSendsNoDuplicate connects the client first so the module is loaded before fork(). The child then runs userdb::forwardScores with a callback that SIGKILLs itself on the second send, using batches of 2. The parent waits and asserts WIFSIGNALED and SIGKILL. The answers test does the same with the third send. Each file therefore also needs signal.h, sys/wait.h and unistd.h. I'll move this block into ClassroomTest as a helper that takes the send count and the batch size. The POSIX includes and userdb/forwarding.h then go into the fixture source, and the test files drop them.

One subtlety: the helper uses ASSERT_* macros, and a fatal failure inside a helper only returns from that helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the server and marked counts would be checked even after a failed fork or wait. The child must still _exit after forwarding so it never returns into gtest. The existing expectations stay as they are and already pin the behaviour: serverScores()==4 and marked()==0, and serverAnswers()==4 with nothing marked in tblAnswers.